Several free-in-handler GUI test cases are flaky. The combo box choose, date change and explorer combo choose cases each click into the control, wait a fixed short time, and then send keystrokes. On a slow or busy machine the control may not have keyboard focus yet when the keys arrive, so the expected change event never fires and the test fails intermittently. These tests should send their keys only once the control (or one of its child windows) really holds the focus. The wait should not depend on timing luck, and the three cases should behave the same way.

Right now the ComboBoxChoose, DateChange and ExplorerComboChoose cases each click a point in the control, call gui_pump_messages_for(50), and then press keys. The combo cases press VK_ESCAPE to close the dropped-down list and then VK_DOWN or VK_UP. The date case presses VK_UP directly. The 50 ms pump is a guess. If the click has not been processed by then, focus is still elsewhere and the arrow key goes to the wrong window, so no EVENTTYPE_CHANGE is raised. The same block of code is also copied three times with small differences.

I want to replace the fixed sleep with a condition-based wait. gui_pump_messages_until already takes a predicate, so I can pump until GetFocus() is the control's window or a child of it. The child check matters: an explorer combo or a combo box probably puts focus on an inner child window rather than the outer one, so testing only GetFocus() == window would hang or time out. I get the window from gui_control_handle(control). I capture it before clicking, and that is fine because the handle does not change. I fold all of this into one helper that takes the control, the click point and the key, so the three cases behave the same and are one line each.

One change in behaviour needs thought. The date case never pressed VK_ESCAPE before, and the helper always sends it. Clicking at 12,12 in the date control lands on the date field, not the drop button, so no calendar should open. VK_ESCAPE on the focused date picker should do nothing harmful before VK_UP. Still, I should check that DateChange still gets its change event after this, and that escape does not reset the field or steal focus. For the combo boxes, escape closes the list that the click dropped down, so the arrow key changes the selection through the edit and list logic instead of only moving the highlight.

The click_and_type helper stays as it is. Only these three cases move to the new helper. Whether other focus-sensitive cases could use it later is worth a look but not needed now. The tests themselves are the check: each of the three cases should reliably see its change event. The predicate should be satisfied by a focused child window as well as the control itself. If focus never arrives, the failure should come from the wait's own limit, if it has one, which I should confirm, and not from a silently missing event.